Turning a tempered generator word into its lottery number (1 to 49) is a hot step when a whole block of numbers is made in vector passes. The present integer form needs a 32-bit multiply and a select on each lane, which are costly in vectors, especially on SSE2. I want a cheaper form that gives exactly the same number for every 32-bit word, including the exact-half cases.

Today number_for_word splits y into h = y >> 2 and b = y & 3. It computes floor((3h + 2^25 + floor(3b/4)) / 2^26) + 1. Then, when the low 28 bits equal 2^27, which is an exact half, it clears bit 0 to go to the even neighbour. The 3u * h needs a 32-bit lane multiply, which plain SSE2 does not have, and the masked select adds more work. make_numbers runs this on every word of the state and is built for SSE2, AVX2 and AVX-512, so the cost matters.

I plan to write floor(3y/4) as y - ceil(y/4). That is y minus y >> 2, minus one when the low two bits are nonzero. Then I add 2^25 + 2^26 and shift right by 26, which folds the +1 into the shift. At most this is about 3.32e9, so it stays below 2^32. The exact halves are the odd multiples of 2^27, and rounded_up is k + 2 for them. The old code lands on k + 1 when k is odd and keeps k + 2 when k is even. Here k is odd exactly when the low 29 bits of y are 2^27. So a single compare-and-subtract gives the same result with no multiply and no bit-masking select. The comment referring to "the real arithmetic above" should name next_number instead. A test should pin the function to the reference rounding: both exact-half residues modulo 2^29, the 0 and 0xffffffff ends (1 and 49), and ideally an exhaustive sweep of all 32-bit words against the old formula.